Today AtomicFile::copyFrom can only append a source file from an offset all the way to its end. Writing a thumbnail that streams a bounded slice of a photograph needs a way to copy just a given number of bytes. That slice should still stream in small pieces, whatever the file's size.

Right now copyFrom flushes, then loops copy_file_range with a fixed 1 GiB request until it returns 0. When the kernel refuses, it falls back to pread into a buffer of kBufferBytes until end of file. Nothing caps how much is copied. The thumbnail code is moving to a layout that writes pieces of the photograph between pieces of carried metadata, so it needs bounded copies. I add a length parameter whose default, kToTheEnd (UINT64_MAX), keeps every existing caller unchanged. Both paths count down a remaining total and clamp each request to it. copy_file_range gets the smaller of the remainder and 1 GiB. pread gets the smaller of the remainder and the buffer size. Both stop at zero remaining.

A few edge cases matter. A length of zero should return true without reading. A source shorter than the length should still stop cleanly at EOF, not fail. A copy_file_range that fails partway into the slice must carry on in the fallback from the same position with the same remainder left. The header comment needs to say "up to its end when it ends first". Tests should check an exact slice in the middle of a file, a length that runs past EOF, length zero, and the fallback path.